When an XML file fails to load, the caller gets nothing back but a null document. Nobody can tell whether the file is missing, unreadable, or malformed, or where the bad markup is. Messages about a document's content also cannot say which file it came from. I want XmlOpenDocument to be able to report why it failed, with line and column for parse errors. Nodes should also lead back to their file's name so that logs point at the right file.

XmlOpenDocument probably collapses every failure into a null return. I plan an optional out-string for the reason, with distinct texts: "missing or cannot be opened", "cannot be read" (for a folder named like a file), and "not well-formed XML at line L, column C:" followed by pugi's own description. pugi reports an offset, not a position, so I have to count lines and columns myself. The test file has a two-byte and a four-byte UTF-8 character before the error line, so the column must not drift with how wide earlier characters are in either encoding. The broken tag must land on line 3, column 8. A file holding only a byte order mark must report line 1, column 1, "No document element found".

For the file name, a pugi document has nowhere to keep it, so I use a side table keyed by document address, guarded by a mutex and capped in size. A document that goes away leaves its entry, and a later document at the same address can inherit a stale name, but that only mislabels a message. The lookup should return the file name for loaded documents, "(an XML document)" for one built in memory, and an empty string for a null node. Callers such as the dialog and path graph loaders then prefix their log lines with it, and their tests need updating.